The list of stages keeps a count of sections named "Level n" (in any letter case) so that it can suggest the first free level number. Today every one of those counts lives in an ordered map, so each section added, renamed or erased costs a map lookup and often a node allocation or free. Finding the free number also walks map nodes. I want cheaper bookkeeping for the usual small, dense level numbers. Far-off numbers such as "Level 4000000000" must not blow up memory, and the suggested number must still match WolnyNumerEtapu on the document.

Right now Licz takes the level number from NumerPoziomu. For a positive number it finds or adds the map entry in poziomy_, applies the change and erases the entry when the count drops to zero. WolnyNumer walks the map from 1 and stops at the first gap. The numbers that matter are small and dense, and a plain array indexed by n suits them much better than map nodes. A raw array is no good for numbers like 4000000000, though. So I keep a vector for low numbers and move the map into a second container, dalsze_, for everything else. The vector grows only on an increment, and only while the index stays under 4 * (etapy_ + 16). It grows to max(i + 1, 2 * size) so that resizes are amortised.

The awkward case is a number that lands in the map while the array is too short, after which stages are added and the array grows past it. I do not move entries between the two containers. A count may be split between them. Increments in range go to the array. A decrement goes to the array only if the array's count there is positive, and otherwise to the map. WolnyNumer then treats n as free only if the array slot is missing or zero and the map holds no entry for n. Zbuduj has to clear dalsze_ as well as poziomy_, and the header declaration changes to a vector plus the map.

The test should cover this case. Build a document with Level 1, Level 2, Level 500 and Level 4000000000, add levels 3 to 499 one at a time, and expect 501. Then erase and re-add Level 500 with mixed case and check that the answer drops back to 500. At 501 and at the end it should agree with WolnyNumerEtapu.